The main window gets its three tables (pessoas, mov, conf) from an abstract factory. Tests plug in an in-memory dataset, so they never exercise the real dBase tables, indexes or auto-create behaviour. The defaults for a new record are also incomplete: a new person's schedule is a helper that the caller has to remember to run, and a new settings record is not covered at the table level at all. I want the window to own the real tables, each declared completely, including what a fresh record holds, and the window tests to run against real files in a temporary folder.

Today the header exposes `TTableFactory`, an interface with `Create(id)`, which returns a closed `db::TDataSet` with name, level, open mode, sharing, index and fields set, and `SetFilePath(dataset, folder)`. `CreateDbfTableFactory()` gives the engine-backed version, and the tests use an in-memory one. The only insert behaviour is the free function `SetDefaultSchedule`, which writes ENTRADA 08:00:00, SAIDA 18:00:00, S_ALMOCO 12:00:00 and E_ALMOCO 13:00:00 when someone calls it. Nothing here says what a new conf record gets.

The indirection does more harm than good. There is one real implementation. The fake has to copy its behaviour, including open counts, deletion flags and auto-create, and the tests end up asserting against the fake's store instead of the files. Because the insert defaults sit outside the declaration, whether a table behaves right depends on whoever wires it up. I would drop the abstraction and make the window's tables concrete `storage::TDbf` objects. I considered keeping the factory and making it return `TDbf`. That would still leave a virtual seam with nothing to vary, and the tests can simply point real tables at a temporary folder.

So I'm adding one function that declares a closed `TDbf` exactly as the window does. It sets the component name, table name, level 4, `omAutoCreate`, stored definitions and non-exclusive access. It adds the index definition and makes it active only when the declaration has an index file; conf has none. It declares the fields and installs the insert hook. For pessoas the default-schedule hook probably belongs with the people rules, and conf gets an `AfterInsert` that applies the settings defaults. mov gets no hook. Around that I'm adding a non-copyable owner of the three tables with these operations:
- `SetFilePath` applies the folder to all three and lets the dataset's error through if a table is open.
- `Open` opens pessoas, mov and conf in that order.
- `CloseQuietly` is noexcept and swallows `std::exception` from each close, because posted records are already on disk.
- The destructor calls `CloseQuietly`.

This matters if `Open` fails partway, since the tables already open still get closed. `Table(id)` maps the enum to a member and falls back to conf. The header now needs `storage/dbf.h` instead of `<memory>`.

Other code has to follow. `TfPrincipal` currently takes the factory, and its construction and table setup need a look. Any caller of `SetDefaultSchedule` has to go, and the implementation needs the people and conf rule headers. The tests lose the memory dataset. They want a shared window fixture over a temporary folder, and the data-control tests want small helpers that open a real table of the declared fields without an index.

The tests should pin down the following:
- On first start the conf table ends up with exactly one record, holding the default settings (TAMANHO 6 and the LIMITE values), and no dialog is shown.
- Activating the window again does not reopen anything; the underlying `DbfFile()` pointer stays the same.
- A cancelled delete in the navigator leaves the record count unchanged.
- The radio group writes its choice into a real conf record.

A test for a new person getting the default schedule through the hook is also worth having.